Wrapping a selection in a new element misbehaves when an end of the selection has to be moved out past a tag. This happens, for example, when wrapping a whole existing element or a range that ends right at a tag. The check that only the two new tags differ from the page still uses the byte positions of the text as selected. Those positions leave out the tag the end was moved past, so a correct wrap is refused as "changing the page elsewhere". Such wraps should succeed, and the check should still compare byte for byte.

In `PlacedElement::wrap`, once the range is lifted, the final guard rebuilds the expected page. It splices the new element's start and end tags into `before` at `request.startByte` and `request.endByte`, then compares the result with the written document. Those offsets come from the caller and describe where the selection stood before lifting. When `lifted.getStartContainer()` or `lifted.getEndContainer()` is not text-like, the end now sits between nodes outside some tag. The real splice point is then that node's source position, not the original text byte. The expected string is wrong, and the wrap is taken out. To work around this, the dialog session computed an element's bytes itself via `host::sourceOffset` when opening the wrap book, but that only covers the whole-element case.

I want `wrap` to work out its own positions. It keeps the request's bytes for an end that stays in text. For a lifted start it uses the source offset of `first`. For a lifted end it uses the offset of `last` plus the size of `host::sourceBytesOf(last)`. `first` and `last` are probably the outermost nodes the lifted range takes in; that is worth confirming. If either offset is unknown, for instance because the node has no source position, `haveBytes` goes false and the byte comparison is skipped, just as it is when the request carries no bytes. With this in place, the session can drop its own offset code and simply set `haveBytes` for the element target. That also lets it drop `<optional>` and the NodeSource include there.

Tests should wrap a whole existing element and check that the new tags sit directly around its start and end tags. They should also wrap a range whose end lifts past a closing tag and expect success with nothing else changed. Finally, a node with no source offset should still be wrapped, with the comparison skipped.